The baked level designs currently place no humans to rescue and no brain aliens. The rescue missions therefore have nothing to collect, and the alien levels have no ambushers. Each level should carry a sensible head count of humans, either standing alone or waiting in huts. These humans should sit near the route a player follows. Boss arenas should have none, and the saucer level should have enough people to charge its exit even after losses. Brain aliens should wait along the way but stay clear of the landing spot and the run into the exit. Captured humans in capsules should only appear where the level's model file can draw the capsule.

The layout tests check the designs the baker samples: heights, tile flags and items. Their PlacedItem helper keeps only an item's type, position and parm[0]. That was enough for starts, exits and bosses. Humans need more. A hut's parm[1] holds its kind plus one, and the capsule bit lives in parm[3]. So I widen PlacedItem to carry parm1 and parm3, and WorldItems copies them from FileItem::parm.

"Near the route" needs a concrete path. The design's route is a list of goals, and only some verbs have a place, which is what kRouteVerbs[verb].hasPlace tells me. I build RouteWay by starting at the ITEM_START item and appending every goal that has a place. Then I measure each human, hut and alien against it with the existing DistanceToPath. I use 1000 units as the bound. The placements I'm writing sit 550–650 to the side of the trail, so 1000 leaves some slack while still meaning the autopilot's detours can reach them. I count ITEM_SCIENTIST as a human, since it is one whose kind is fixed.

The head count rule depends on the level. The blob boss and brain boss arenas must have zero. The saucer level needs at least 26, because 20 deliveries charge the exit and the raiders will take some. Every other level gets 6 to 12. Huts add their parm0, and I require it to be 1…8. A count of 0 would be drawn at random at runtime, and I want the level to decide. A hut's parm1 must be 1…NUM_HUMAN_KINDS. For a plain ITEM_HUMAN, parm0 must be below NUM_HUMAN_KINDS, because the game stops on an unknown kind. The scientist item ignores parm0, so I don't check it there.

For brain aliens, I list the levels that should have them: farm, blob, apocalypse, cloud, jungle and fire-and-ice. On those I expect at least four. Every alien on any level must be within 1000 of the way and more than 3000 from the way's first point, which is the start. The exit rule is the fiddly part. I walk back from the way's last point, consuming 5000 units of length. Where the budget runs out partway through a segment, I lerp within that segment. This builds the tail polyline into the exit or the lift site, and every alien must stay more than 1500 from it. One edge case is a way of a single point. The loop simply doesn't run, and the tail is just that point, which still works. Any level that places aliens must also have a start, since the way's first point comes from it.

Capsules are tied to level model 5, LEVEL_MODEL_HUMAN_CAPSULE. On the jungle, model 5 is something else, so a capsule flag there would draw the wrong model. The cross-check builds the level's model file with LevelModels::BuildLevelModels(LevelWritingModelFile(level)). It does this only for levels that actually flag a captured human. It then asserts that there are enough models and that model 5 is named "human capsule". It also checks that the model's bounds start at y 0, because the game stands the capsule on its floor. Its x-extent should match HUMAN_CAPSULE_MODEL_SIZE, because the game scales it to the human. That pulls BakeLevelModels.h and System/ContentNumbers.h into the test. I also require at least three capsule levels so the check can't pass vacuously.

Alongside this, the designs need the items. That means the Human, Scientist and PeopleHut helpers, AlongPath, AddBrainAliens, and the new item constants. The model builder needs placeholders for models 1…4 so the capsule really lands at index 5 on farm, blob, cloud and fire-and-ice. The saucer file needs its hut model.